The reference-counting interface does not report counts. AddRef and Release return nothing, and the count cannot be read through the interface, so callers and tests cannot see where an object's lifetime stands. The process-wide focus-transfer slave is a static instance, so a stray Release must never bring its count to zero. Objects are passed across library boundaries, which makes the order of the interface's virtual functions part of the contract. I want the counts exposed, the slave guarded, and both behaviours pinned by tests.

Judging from the focus-transfer slave's overrides, IRefCountable today declares AddRef and Release as void const functions. The slave's GetRefCount is a plain member function, not an override. The slave's count starts at 0 and Release does a bare fetch_sub, so an unmatched Release wraps the counter. My plan is for AddRef and Release to return the new count and for GetRefCount to become a virtual on the interface. The order will be AddRef, GetRefCount, Release. Because binaries built separately call through the vtable, I treat that order as fixed. On the Itanium ABI it puts the three functions at slots 2, 3 and 4, after the destructor's two entries.

Every implementer has to change with the interface. The shared implementation this test derives from needs the new signatures. The slave's count should start at 1, its own reference. Its Release becomes a compare-exchange loop that refuses to go below 1, logs an error and returns the unchanged count. A bare decrement followed by a check would leave a moment where the count is at zero. I still need to look at the other implementers, probably in other libraries as well.

In this test file I want a counted object that records its own destruction. The test should check that the count starts at 0, that AddRef and Release return 1, 2 and then 1, and that an intrusive_ptr moves the count up while it is held and back down afterwards. The object must be destroyed only when the count reaches 0. A second test checks the vtable slots through a small helper. It skips when member-function pointers are not laid out as on Itanium, rather than failing on other compilers.